Task start in the main window waits out the pause between a card's two start commands inside a nested event loop. Every stop, close or second start that arrives during that pause has to be special-cased, and the pause cannot be driven from a test. The start and stop sequence should run without blocking and have a single owner, which the card links share. A close or stop during a start must still leave the stop command as the last thing each card hears. The timers should be injectable so tests can fire them. A lasting conversion fault should still raise only one message box.

Today TaskStart_Click walks both cards. For each connected card it sets that card's TaskRunning flag, sends kCommandStartArm, and calls waitForDelay. That starts tmrDelay at link::kStartDelayMs and then spins QCoreApplication::processEvents until tmrDelay_Timer sets DelayElapsed or a close is requested. Only then does it send kCommandStartRun. Meanwhile each CardLink carries its own start-delay timer with a handler of its own, so the pause lives in two places that know nothing of each other.

The nested loop is the root of the trouble. Anything can run inside it. So the window grew startSequenceRunning_, stopRequested_ and closeRequested_. closeEvent ignores the close and TaskStop_Click defers itself, all so that no start-run command reaches a card after its stop command. It works, but the ordering rule is spread over four functions. The only way to test it was the setDelayWait hook, which replaces the wait outright instead of exercising it.

I want one non-blocking sequencer in the link layer. It owns the ordering of arm, pause, run and stop, and it fires a plain timer instead of waiting. The window builds it over tmrDelay, gives it SendCommand as its sender, and hands the same instance to both CardLinks in place of their start-delay timers. Then a replugged card can resume through it once its version reply comes back, rather than through a second copy of the pause logic. The obvious alternative is to keep the loop and add more flags. That would leave the re-entrancy in place and keep the replug path separate, so I am not taking it. TaskStart_Click and TaskStop_Click shrink to Start and Stop, each guarded by unloaded_. The button enabling moves into a task-changed callback, so the buttons follow what the sequencer actually did. The old code toggled them inside the per-card loop, which meant that with no card connected they never changed at all.

Shut-down gets simpler. With no nested loop, closeEvent needs no deferral. Form_Unload stops tmrSave, then cancels the sequencer before it sends kCommandStop to each open port, so a start that is under way sends nothing afterwards. The connectedOf and taskRunningOf helpers, DelayElapsed, the delay-wait hook and the two now-unused includes all go. For tests I add a second constructor taking a Timers bundle: the delay timer plus one reopen timer per card. The existing constructor delegates to it with an empty bundle, and any slot left empty is filled with a platform::QtTimer parented to the window. The reopen timers now get that parent too, where before they were built without one.

ShowConversionFailure now returns bool: false when a box is already open, true when it opens one. That tells the caller whether the failure was actually shown, so the per-episode tracking of a lasting fault can live in CardLink and reset once a frame converts cleanly. The lambda passed to setConversionFailureHandler has to return that value.

Tests should cover several things. The pause between the two start commands must be at least the start delay on the wire. A stop or close during the pause must leave the stop command last, with no start-run after it. A second start during the pause must not interleave. A replugged card must receive no start commands before it answers the version query. A lasting fault must open exactly one box. Injected timers make the in-process cases deterministic. The pseudo-terminal run with simulated cards checks the real timing.